The assistant's warnings and errors go through the default, uncategorised Qt log. That means they can't be filtered or switched on and off apart from the rest of the application's output. Its watched-folder intake also decides between reference ("direct") and repository libraries by comparing against bare 0 and 1. The assistant's messages should be filterable on their own, and the library mode should read by name so intake behaviour is clear and harder to get wrong.

In this file, logFailures and AddFileToLibrary report "File not added:" through plain qWarning(). The same pattern appears elsewhere in the assistant: FailureLog::report, AssistantStoreHost::message, and the app's init and watch-DB errors. I want one logging category, lcAssistant, named "pellam.assistant". It gets its own header and a Q_LOGGING_CATEGORY definition. Every call site then switches to qCWarning, qCCritical or qCDebug under that category. The message texts stay as they are, including the odd "application1222" string, so only routing changes. Each touched source file needs the AssistantLogging include.

The mode handling is the second issue. AddWatchedFolderFiles sets context.repositoryFlag from `entry.mode == 1 ? 1 : 0` and takes the by-reference path when `entry.mode == 0`. I'll compare against LibraryMode::Repository and LibraryMode::Direct instead. The mapping stays the same: repository stays repository, and anything else becomes Direct. The other `repositoryFlag == 1` checks need the same update: FileInLibrary, WriteEditedProperties, ConvertImageToPdf, importSources, RelocateMissingFile, ConversionRun::printed, and renameFile. That assumes LibraryMode's values compare with the existing field type, which I still need to confirm where it's declared. A test should pin down that a Repository entry yields a repository context, that Direct goes through AddFilesByReference, and that warnings carry the pellam.assistant category, so a filter rule can silence them.